Floating palettes owned by a main frame do not look like part of the same application. When the user clicks into a palette, the main frame's caption goes inactive, and when the main frame is active, its palettes show inactive captions. In MFC-style apps, a top-level frame and the attached frames it owns should look active together. Activating any one of them should keep all their captions active, and moving to an unrelated window should make them all look inactive. A GUI test should check this by capturing caption pixels.

Right now CFrameWnd only handles enabling for its owned windows. OnEnable calls BeginModalState and EndModalState, which disable and re-enable the attached owned palettes. There is nothing for activation, so Windows draws the usual caption state. Only the window that actually has activation looks active. The owner and its tool-window palettes flip back and forth as focus moves between them.

I'll add an ON_WM_ACTIVATE handler. It calls Default() first and returns early for WS_CHILD frames. It also needs a notion of a "family": walk GW_OWNER up to the root, then accept any permanent CWnd on the thread that is a non-child frame with the same root. A public NotifyFloatingFamily(BOOL) enumerates the thread's windows and sends WM_NCACTIVATE to the visible family members other than itself. On activation it passes TRUE. On deactivation it checks the window that is gaining activation. If that window is a family frame, the frame sends itself WM_NCACTIVATE TRUE so its caption stays active after DefWindowProc has painted it inactive. Otherwise it tells the whole family FALSE. I use EnumThreadWindows rather than only walking owned windows from the root, because a palette gets activated just as often as the owner and has to reach its siblings too. Hidden windows are skipped, and so is anything that isn't a CFrameWnd, such as dialogs and foreign windows.

The test builds a main frame, a WS_EX_TOOLWINDOW palette owned by it, and an unrelated stranger frame. It samples a pixel at three quarters of the caption width, where no title text sits, and switches activation with SetForegroundWindow and SetActiveWindow, then PumpUntilIdle. It should pin down four things. The palette looks active when the owner is activated. The owner keeps its exact active color while the palette is active. Both return to their exact inactive colors when the stranger takes over. Comparing against the captured colors, rather than hard-coded ones, keeps the test independent of the theme.